The functions that open the program's windows use a "show" prefix (showChooser, showDrillWindow, showResultsWindow, showHelpWindow, showAboutWindow). That reads as if they only make an existing window visible. In fact each one creates the window if needed or brings it to the front. They should be renamed to say "open", and every caller should be updated so that naming is consistent across the codebase.

This test file calls showChooser() in two places. One is just before waiting for libSDL2_mixer to be mapped. The other is before fetching SingleInstance<wChooseLevel>::current() and waiting for it to be exposed. The chooser header documents the function as creating the chooser or bringing it to the front, so "open" describes it better than "show". The rename is going to openChooser, and the window hand-over registration will point at openChooser, openDrillWindow and the others. Once that happens, this test no longer compiles until its calls follow. I'm keeping the rename purely mechanical here, with no behaviour change and no aliases for the old names, so nothing drifts back to the old spelling.

Besides the two call sites here, the round-player entry point and the soak test also call showChooser, and installProgramWindows wires all five functions, so all of those have to follow. The assertions stay exactly as they are. Opening the chooser must still pull in the mixer library when the chooser opens. The chooser must still be a live instance that gets exposed. The /proc/self/maps skip should keep guarding the second test.